The asset module's navigation offers no way to reach asset registration, asset detail registration, or rental units. Users who manage leased assets have to go elsewhere to open these pages. They should appear under the "资产卡片" folder next to the asset list, add and cleanup entries, and open through the usual dispatcher routing.

Right now assetCommands builds the "资产卡片" folder with three entries. The asset list uses R::Module, and "新增资产" (1134) and "资产清理" (1151) use R::AssetList. Other asset features, such as checkout and return, go through R::Dispatcher. AssetDispatcherCommands lists the command ids the dispatcher is allowed to handle. The new pages have ids 1871, 1872 and 1873, and they are dispatcher-style screens. So each one needs a navEntry with R::Dispatcher in the card folder, and each id also has to go into AssetDispatcherCommands. If an entry is added without its id there, it probably shows in the menu but never opens. I keep the order 1871, 1873, 1872 in the folder so detail registration sits next to registration. In the dispatcher list I keep the ids in ascending order, before 1206.

The dispatcher side that actually builds these screens for 1871 to 1873 still needs a look. So does whether ModuleRight or the permission data covers the new ids. A test should confirm that every R::Dispatcher entry in assetCommands has its id in AssetDispatcherCommands, and that the three new entries appear under "资产卡片".